The sprite sheet writer decides how many draw variants each frame has from a hard-coded list that only knows the hero, coin and shot sets. The town street brings in many new sprite sets, and some of them will need per-frame variant counts too. Editing the tool for every new set does not scale, and it keeps that knowledge apart from the set's other data. The per-set latch byte totals the tool prints should follow each set's manifest, so that adding or changing a set needs no code edit. Sets whose manifest says nothing keep one variant per frame.

Right now `Variants(set, frame)` compares the set name against string literals. HeroSprites gets 2 for frames up to 13 and for frames 30 through 43, otherwise 1. CoinSprites always gets 4, ShotSprites 2, and everything else 1. `WriteSheet` calls it per frame and uses the result to add up latch contents, each variant capped at 40 / v. The street sets being added would each need another branch here. Each set already has a manifest, probably at assets/sprites/<Set>.txt, and the tests will read collision boxes from it. So the draw variants belong there as well, not in this tool.

My plan is to read the manifest once per set in `WriteSheet` and build a vector with one count per frame, defaulting to 1. I'll accept two line forms. The first is "variants N", which applies to every frame. The second is "variants FIRST-LAST N", or a single frame number with N, which applies only to that range. To tell them apart, I check whether a third token follows the range token. Later lines overwrite earlier ones. That lets a manifest set a default for the whole set and then override a range, and the hero's two ranges become two range lines. I clamp the ranges to [0, frames-1] so that a stray range can't write out of bounds. If the manifest file is missing, the stream simply yields nothing and every frame stays at 1.

There are edge cases to keep in mind. `std::stoi` throws on text that doesn't start with a number, so a variants line like that will fail loudly rather than being silently ignored. That is acceptable for a build tool. Lines with a different first word, or with too few words, are skipped. I'm not validating that N is positive. A 0 would make the sum loop do nothing, and a negative value would do the same, so I'll assume the manifests are sane.

Other work comes with this. The manifests for HeroSprites, CoinSprites and ShotSprites need variants lines that match the old table, or their printed totals will change. I still need to check that. The new street sets need their draw functions and manifest entries. A test should pin the existing sets' totals to the values the old table produced, and check that the new sheets have the expected dimensions and frame counts.